When the shared third-party corpus isn't present, the TGA corpus tests don't skip with a clear reason. The same is true of the other formats' corpus tests. They should skip and explain where the corpus was expected and how to point the tests at it, so that builds without the corpus stay green and understandable.

Today the two TGA corpus tests, GoodFilesMatchTheReference and BadFilesAbortOrDecodeCleanly, walk testsupport::CorpusFiles("tga") and count what they compare or see. The good-file test only checks first whether ImageMagick's convert exists. If CorpusDir points nowhere, these tests don't say that the corpus is missing. What they do instead probably depends on how CorpusFiles copes with an absent MANIFEST.tsv, and I'll confirm that in the helper. The test-support header is gaining CorpusAvailable and CorpusMissingMessage. The plan is a shared FOLIANTO_REQUIRE_CORPUS() guard that every corpus test calls, so that every format reports the same message.

I put the guard at the very top of each TGA test, ahead of the ImageMagick check, so a missing corpus is reported before a missing tool. These tests are plain TESTs rather than parameterised ones, so they need no instantiation change, unlike the formats moving to CorpusCases. A test should confirm that pointing FOLIANTO_CORPUS_DIR at an empty folder skips both tests with the explanatory message.